The disc tests each set up and tear down their own scratch folder by hand, duplicating the cleanup logic found across the suite. They should use the project's shared scratch-folder helper, so the folder is created and removed the same way everywhere.

Today DiscTest calls make_temp_dir("disc") in SetUp, stores the result in a mutable root string, and deletes it in TearDown with run_command("rm -rf ..."). The chooser, prefs, launch and archive tests repeat the same pattern. A TempDir struct already exists in one test header: it makes the folder in its constructor and removes it in its destructor, skipping removal when the path is empty. I am moving it into support/temp_dir.h so every test can include it, then converting each fixture in turn.

Here I hold a TempDir tmp{"disc"} member and declare a const root initialised from tmp.path. The member order matters: tmp must come before root so root reads an existing path. SetUp keeps ASSERT_FALSE(root.empty()), and TempDir's constructor also raises an expectation failure on an empty path. TearDown keeps restoring the volume source, key file and dvd_path, and drops only the rm -rf. The existing disc tests should keep passing unchanged.